In the tree control, the left-drag and right-drag notifications are two near-identical copies. Each one checks whether drag and drop is turned off, fills in the tree-view notification and sends it. Keeping both copies in step is error-prone. A fix to one, such as to the disabled-drag handling, can easily be missed in the other. The notifications should come from one shared path, and what they do must stay exactly as it is now.

Right now `NotifyBeginDrag` and `NotifyBeginRDrag` have the same body except for the code they send. If `m_dwTreeStyle` has `TVS_DISABLEDRAGDROP`, each one clears `m_bDragging` and returns. Otherwise each builds a zeroed `NMTREEVIEW`, copies the node at `nRow` into `itemNew` with `CopyNodeItem`, sets `ptDrag` from x and y, and calls `SendNotify` with `TVN_BEGINDRAG` or `TVN_BEGINRDRAG`. I'll move that body into one protected helper that takes the notification code. Both public entry points stay and become one-line forwards, so their callers don't change. This follows the same cleanup being done in the list base, where the left- and right-button handlers get merged and the Home and End key paths get merged.

I'm passing the code in as a parameter instead of a bool for right-drag, because then the call sites read clearly. The helper's declaration goes in the header next to `CopyNodeItem`, with a short comment. Both edge cases must come out the same as before. With drag and drop disabled, `m_bDragging` has to be reset for both buttons and nothing gets sent. With it enabled, the right code goes out with the same item and point. A test should cover both branches for both buttons and check the notification code received.